The tool has two separate retry-on-interrupt loops for writing a whole buffer: one that always writes to standard output and one that writes to a given descriptor. Duplicated write logic can drift apart. Standard output writes should go through the single general path, with unchanged behaviour.

Today WriteAll loops on write to STDOUT_FILENO. It retries when errno is EINTR, fails on any other error or a zero-byte return, and advances past partial writes. Further down, WriteTo does the same job for an arbitrary fd. Two copies of one loop means a fix to one, for example how a zero return is handled, could miss the other. I will make WriteAll a one-line wrapper that calls WriteTo with STDOUT_FILENO. I keep the wrapper rather than editing every caller, so call sites stay as they are. The wrapper has to be defined after WriteTo, below the namespace alias, so it can see it. Before I drop the old loop I need to check that WriteTo's body really treats EINTR, negative and zero returns the same way.

The test matters: writing a large buffer to stdout, including partial writes, must still deliver every byte and return true, and a closed stdout must still return false. Separately, the test files are also getting their duplicated N, T, B and E helpers moved into the shared testing header. That is the same cleanup and needs no change here.